The declaration strings that test and tool code uses to call into the plugin are copied into several places: the benchmark that measures growth, the hostile-input test, a timing program, the dump tool, and the shared test header. These are the class name MimeEmailZQV, the constructor signatures, and shared methods such as HTMLToPlainText and DecodeInline. Each copy has to match, character for character, what the class records register. If one copy drifts, calls stop resolving in that one place. I want a single source for these names that every caller uses.

Right now this benchmark keeps its own file-local constants: kEmail for "MimeEmailZQV" and strings for the string, MemoryBlock, file and text constructors, plus the HTMLToPlainText and DecodeInline signatures. Measure passes these to host.construct and host.callShared. The test header defines many of the same strings at namespace scope. The hostile-input test redeclares several of them inside an anonymous namespace and also writes "MimeEmailZQV" and the shared-method signatures inline. The timing program uses a kEmailClass spelling, and the dump tool writes them inline. So each signature exists in up to five places, and nothing checks that the copies agree.

I'll move them into one header, plugin_declarations.h, and include it from every caller. I'll adopt the name kEmailClass, which the timing program already uses, rather than this file's kEmail. The other names stay as the test header has them, including kPartAt, which the hostile test should use in place of its own kParts. The header has to declare everything this file needs, so kTextConstructor must go there along with the rest. I'll also check that no remaining anonymous-namespace copy collides with the shared names once the header is included. ReadFile is duplicated in the same way, so it moves into the test header as an inline helper.

The benchmark logic itself doesn't change: the same entries, the same calls, and the same properties read. The existing tests and the benchmark exercise these calls, so they should still resolve every declaration after the move.